Tests that simulate a failed file write do it through a write-failure hook on the text-file helper. That hook no longer covers every path that replaces a file on disk. The tests should make writes fail at the place where every file replacement goes through, and clear that fault after each test. Then the export and preferences failure cases test the real write path.

Today the dashboard fixture's TearDown resets platform::TextFile::hooks() to empty. The export test forces a failure by setting TextFile::hooks().failWrite to a lambda that always returns true, then clears the hooks. The export flow should report "Le fichier n'a pas pu être enregistré : " followed by the path and leave the earlier content whole. Writes probably now all go through platform::FileReplacement, whose commit and check return a result with isWritten(). A hook on TextFile would then be the wrong seam, or one that other writers skip. So I inject the fault through FileReplacement::failureHook(), a callable that takes the path, and I reset it to nullptr in TearDown and after the forced failure.

The same hook swap is needed in the startup test for a failed preferences write. The FileReplacement tests stop using TextFile::writeAtomically and call the replacement directly through a small replace helper. This test file needs the FileReplacement header included. The tests should still pin down two things: the failure message, and that the file's bytes are the same as before after a failed write. The full-disk case that comes later is unaffected, and resetting the hook keeps it from leaking into that case.